Playlists often name their program guide in the #EXTM3U header line, through url-tvg or x-tvg-url, sometimes with several comma-separated addresses. Some also give a tvg-shift to adjust guide times. Today the parser ignores the header completely, so that information is lost and the player cannot find a guide for the list's channels. The header should yield the list of guide addresses, with relative ones resolved against the playlist's location and duplicates kept once. It should also yield the hour shift, which may be fractional or negative.

Right now only #EXTINF lines have their attributes read. parseExtInf skips the duration and then walks `key="value"` or `key=value` pairs up to the first comma outside quotes. It matches each key case-insensitively against tvg-id, tvg-name and the others. The #EXTM3U line carries the same kind of attributes, but nothing reads them. I want to pull that key/value walk out into a template, scanAttributes, that calls a callback for each pair and returns where the title starts. parseExtInf then keeps only its own field mapping, and the header can use the same scanner without a second quoting parser. An isKey helper shortens the case-insensitive comparisons. Playlist gains guideAddresses and guideShiftHours, defaulting to 0.

The edge cases to pin down are these. url-tvg and x-tvg-url can both appear, so the addresses are collected in order and deduplicated. Values are split on commas, each piece is trimmed, and empty pieces are dropped, so a trailing ",," adds nothing. A relative name like guide.xml.xz is resolved against the playlist's base, the same way channel addresses are. Keys match regardless of case. tvg-shift may be quoted or bare, may carry a leading '+', and may be fractional or negative. A value that does not parse as a number is ignored. So is an implausibly large one: 99 must be rejected, but I still need to settle the exact bound. The header parsing must not disturb the channel list itself.

The test runs a table of header lines through parseM3u with one channel after them. For each case it checks the resolved guide list, the shift, that the kind is still Channels, and that exactly one channel comes out. Whatever later loads the guide and applies the shift is separate work and still needs a look.